When a file is too big to read, or a text is too long to render or export, the error comes back with an empty message, so the dialog that reports it shows a box with no text. Each refusal should say why in French, and a file refused for its size should state the limit.

Every refusal with ErrorCode::TooLong currently passes an empty message to fail. This includes readFileBytes when the content grows past maxBytes, renderMorseFile and renderReceptionFile when the sample count exceeds kMaxWavSamples, and addSpokenAnswers. A box that shows only the message then stays blank. The renderers can reuse the existing messages::kTooLong text. A file refused by its size needs something more precise: the user should see the limit.

I add a helper next to the other message builders that takes maxBytes. It shows the limit in whole Mo using maxBytes >> 20 and falls back to a count in octets when that shift gives zero, so a small limit never reads as "0 Mo". The shift truncates, so a limit that is not a whole number of Mo is rounded down. The helper needs the cstdint header for std::uintmax_t. The renderer files must include the messages header. Tests should check that the message equals kTooLong for the header-limit render and for export with and without reception conditions, and that the refused export leaves no file behind.